Shell completion offers nothing for most arguments that take a file or directory path. A path is completed today only when someone hand-attaches a completer to that argument, so options like the workers config file and a skill's directory positional get no suggestions. Any argument declared as naming a file or a directory should complete from the local file system, with directory arguments offering only directories. Completion should still work without a file system available.

Right now `Walker::values` is static. It returns the possible values when the argument has any. Otherwise it runs the argument's own `completer()` and puts the "--opt=" prefix back in front of each result. With no completer it returns nothing. Path completion therefore means wiring a hook onto every path argument, and the cli layer has no way to reach the file system itself. My plan is to mark an argument with what kind of value it names and have the caller pass a path completer into `complete`. The caller owns the file system. I will store that completer in the Walker, so `values` stops being static and becomes a const member. The order of precedence stays the same: possible values first, then the argument's own completer. Only after those does a non-Text value kind fall back to the path completer, and only if one was given. An empty `PathCompleter` must yield no candidates. The prefix has to be reapplied to these candidates exactly as it is for hook results.

Outside this file, `complete` needs the new parameter, defaulting to empty so existing callers keep compiling. Arg needs the kind setter and getter. `path_arg` should default the kind to File, and the skill directory positional should use Directory. The completions module needs a directories-only path mode. The test should cover several things: a File kind is forwarded together with the typed word; an "=" form gets its prefix restored; an argument with its own completer (--token-file), and one with a possible-values list (--env), never reaches the path completer; and calling with no path completer returns nothing.